In the Dienststellen and Personal windows, the web-address box shows "http://" only when the window first opens. Emptying the form, for example by choosing "Hinzufügen", wipes the scheme too. The scheme should come back every time the form is emptied. A box left at the bare scheme should still be saved as an empty address.

Today frmDienststellen sets txt 9 to InternetVorgabe once, in its constructor. felderLeeren then clears all ten boxes, scheme included. frmPersonal does the same with txt 8 in stammdatenSeite, while formularLeeren restores only the country. The old comments justify this: an emptied form must never store a bare "http://". That concern is better handled where the value is saved. If werte and speichern pass the box text through a shared InternetAdresse helper that stores the bare scheme as empty, the preset can return whenever the form is emptied. The constant moves into that shared header so both windows use one definition. frmDienststellen::laden also calls felderLeeren when there is no current record, because the constructor no longer sets the preset.

For tests, choosing "Hinzufügen" in Dienststellen should leave boxes 0 to 8 empty and box 9 at "http://". The PLZ and Ort should stay at 34117 and Kassel. In Personal, "Erstellen" should show "http://" in box 8. A test should probably also pin down that saving a bare scheme stores an empty address. The edge cases of that helper, such as an https prefix or surrounding spaces, still need a look.